The raw-acquisition synthesizer that tests use to build fake .raw inputs currently puts its names (SynthOptions, SynthesizeAcquisition, SynthScan, GenerateSynthScan) straight into the global namespace. These generic names can collide with other code linked into the same test binaries. The synthesizer's names should live in their own `rawsynth` scope, and every test that builds acquisitions should keep compiling and pass unchanged.

The plot tool tests include "rawsynth/synth_acquisition.h" and use SynthOptions and SynthesizeAcquisition unqualified. They set functions, scans and peaks and expect kRawOk. Once the synthesizer's declarations move into the rawsynth namespace, those bare names stop resolving. So in each caller I qualify them as rawsynth::SynthOptions and rawsynth::SynthesizeAcquisition. I chose qualification at each use over a using-declaration or a using-directive at the top of each test file. A using-directive would pull the generic names back into the same scope and undo the point. The uses are few anyway. kRawOk stays unqualified, so it is probably defined outside rawsynth. I still need to check that against the header. The include also moves to its sorted place, ahead of the "tests/..." headers.

The same edit is needed everywhere the synthesizer is used. That covers the acquisition plot tests, the mixed-run fixture, the independent-checks and raw export tests, and the export-failure tests. Helpers such as SynthHeaderHex take a rawsynth::SynthOptions and call rawsynth::GenerateSynthScan into a rawsynth::SynthScan. Some lines grow longer and need rewrapping. No behaviour changes, so the existing tests are the check. They must still build and still synthesize the same counts and return kRawOk. I should also search for any remaining unqualified callers elsewhere.